On the ring board, showing a position again from the game record does not always give the same last-move marks that were on the board when that position was played. This happens whether you jump to a move or step back one move at a time. When the ring was turned during the game, by either player or by the computer, the marks read back from the record can land on the wrong cells. Reviewing a game should show each position exactly as it stood in play. Ring turns made before a move must count for that move and no other.

Today `show_entry` calls `restore_entry` for the chosen entry and then deals with the handicap level and the clocks. It does nothing with the ring. `g_turns`, which counts the ring's turns since the last move, keeps whatever value live play left in it. Nothing in the flow tracks how far the ring as a whole has turned. When I show an earlier or later entry, the marks drawn from `g_last_moves` are probably worked out against a ring that is not where it stood for that entry. Leftover turns from the live game can also get counted as part of the next move.

My fix is to keep the ring's overall rotation in a new `g_ring`, running rightward from 0 to 39, in the form the record's entries keep it. `show_entry` then sets it from `TAIKYOKU.kifu.ring_turned[n]` and clears `g_turns`. The code offers another route: rebuild the rotation by adding up `turns_before` from entry 0. I don't take it, because `flow_load_record` already sets `turns_before` to `TURNS_UNKNOWN` for every loaded entry, so that sum cannot be trusted. A stored rotation per entry is also a direct lookup rather than a replay.

A few edge cases matter. A record loaded from a file has no ring information, so `flow_load_record` marks `ring_turned` as `TURNS_UNKNOWN` for entry 0 and for each loaded entry, and `show_entry` treats unknown as 0. `flow_new_course` must reset `g_ring` together with `g_turns`. A turn refused because the ring is empty must leave both the rotation and the marks untouched. Other changes travel with this one. `flow_begin_two_players` and `flow_begin_against_computer` decide "nobody has moved yet" with one shared check that also respects `HANTEN`. `place_start_position` moves into core/handicap so tests can include it from there, and a kifu-file test switches to a four-line record built move by move.

The test needs to pin down a real ring game from a set-up `Kyokumen`. It must cover refused turns on an empty ring, turns by both players before their moves, a piece going onto the ring and coming off it, the computer turning the ring to free its one piece, and a finish where the king is taken. While playing, the test records `flow_last_moves()` before each move and once more at the end. It then checks that `flow_show_move(n)` for every n from 0 through `KIFU_TESUU` gives back the same marks. After that it walks `flow_step_back()` from the end back to 0 and checks each step.

The test should also guard its own premises, so that a wrong scenario fails loudly instead of passing by accident. It asserts six moves, that the upper side won, and that the computer's recorded move starts on a ring cell. It also checks that the first move, made with no turn before it, reads as "▲盤外金" in the move list.